The report screen's history-layer table shows its rows but offers no way to get them out as text. A user who wants the layer figures in a spreadsheet has to retype them. Right-clicking a row should copy the table or offer it as a CSV file, as the other report tables are getting.

HistoryLayerPanel::setSnapshot stores the snapshot and hands the list a row count and a painter that draws each layer with HistoryLayerRow::paint. That is all it does, so the rows are only pixels and there is nothing to copy. The list can now carry a copy source plus a file stem, and the text builders live in a shared table-text module. That module is also what the CLI export uses, so the copied text and the exported CSV come from one place and will not drift apart. I attach a source right after storing the snapshot, with the stem "layers".

The lambda captures the shared_ptr snapshot by value, not `this`. That way the copy menu reads the same snapshot the rows were painted from, even if a later snapshot arrives, and the data stays alive while the menu is open. The records, factors and sell-advice panels get the same wiring. A test should check that after setSnapshot the list reports hasCopySource, and that the copied text matches TableTexts::layers for that snapshot.